The seek keys for the sales-limit tables are assembled by hand in this file. The lottery code and the mode are padded and concatenated at each call site, and the zodiac sign codes are walked as a null-terminated C string. Other modules build the same keys their own way. Some pad inline, some use helpers kept in the config, prizes and sales code. One key format therefore lives in several places and could drift from what the index files expect. The limits code should take these keys and the sign list from the same shared definitions the rest of the program uses, so that every lookup agrees on one format.

Today readLimits and seekRows build the limits and rows key as code(v.lot, 3) + code(v.modo, 1). saveRows does the same with its already-padded lot and mode strings, lot + mode. seedZodiac steps through kSignCodes with a char pointer until it reaches the terminating zero. The result is correct as long as code() pads the way the index expects. But the same lottery-plus-mode format is also written out by hand in the limits screen, in the payment areas, and in the sales list. In the sales list, lottery_ + mode_ is not padded at that call site. The format is also wrapped as config::modeKey elsewhere. I want one definition of each key.

The companion work puts these into shared dictionary headers: modeLimitKey, modeKey, the zodiac sign list kZodiacSignCodes, and related keys. Here I call dictionary::modeLimitKey, passing v.lot.asText() and v.modo.asText(), and rely on it to do the padding itself. I take the raw text rather than pre-padding with code(), so the helper alone owns the widths. I could keep code() at the call sites and only swap the concatenation, but then the padding rule would still be duplicated. In saveRows the lot and mode are already padded, and passing them in again should be harmless as long as the helper pads to a fixed width rather than appending more. I should check that.

For the signs, I switch to a range-for over dictionary::kZodiacSignCodes. The test expects it to have size 12, so it is a sized container rather than a C string. That removes the reliance on a terminating zero, and the inner call becomes std::string(1, sign). deleteFromHere and appendRow still take the padded lot and mode, so I leave those unchanged. Both dictionary headers need to be included here.

Tests should pin the key strings to what the index files build. That means the short-lottery padding case, such as "A" with mode "3" giving "A  3", the numbered keys, and the count of 12 sign codes. The existing LimitKeys test should move to the dictionary names and keep those expectations. A seed run should still append rows for every sign, for numbers 0 through 99, or through 999 when the mode is "3".